When a table is shared with another process, reading a record's variable-length (V) fields can break. Another process may move a V value after this process has read the record but before it reads the value. When that happens it marks the old slot free, and the freed mark overwrites the slot's first byte. Today the read sees that mark and treats the slot as freed. Re-reading the record to recover would mix fields already handed out with a newer version of the record. What is wanted is that every field of one record visit comes from the same version, including V values moved in the meantime.

Right now VarHeap::read retries readSlot a limited number of times when the heap's end seemed to come back. readSlot checks the slot against the reference and the owner trailer. A long slot whose prefix's first byte is the freed mark is taken as freed: the size it gives is not the slot's, and the trailer is not found after it. A short slot's value bytes are copied into out as they are. So if another process frees a slot between our record read and our value read, we either fail the read or get a value whose first byte is the mark.

The rest of a shared heap's slot never changes once written. Freeing only puts the mark over the first byte. That means if I know the first byte as it stood while the record still named the slot, I can rebuild the value exactly. I will give read and readSlot an optional first byte. In the long case, when the prefix starts with kFreedMark, I put the known byte back before decoding the size. In the short case, when out[0] is the mark, I put the known byte back there too. I also record freedSince_, which says whether the mark appeared since the byte was taken, so the caller can tell the value has moved on. freedSince_ is reset at the start of every readSlot. I could instead have re-read the record until the slot settles, but the area already hands out fields per visit, so that would give an inconsistent view.

The caller needs a way to take the byte, so I will add readFirstByte. An empty reference or a failed read returns false. A memory map shows zeros past the end of a file cut short within its last page. So a zero read through the map counts only when sizeOnDisk() is known (not negative) and greater than ref.offset; otherwise the byte is reported as unknown. LxmArea's beginVisit and takeSlotStarts will collect these bytes, and readVarValue will pass them through. The header gains the new declarations and an include of optional.

Tests should cover these cases. A long slot and a short slot are freed by another writer after the first byte was taken; both must read whole, with freedSince() true. A slot that already held the mark when the byte was taken must read with freedSince() false. Reads without a first byte must behave as before. A zero read from a mapped, truncated tail must make readFirstByte return false.